Several GUI test suites each keep their own copy of the code that posts a fault rule to the sandbox server, or clears all rules. Each also keeps its own copy of the wait until a window's download workers have all ended. The copies are identical and drift easily. I want one shared implementation in the test support header that every suite uses.

Today ItemListTest, FavouritesTest and CategoryTreeTest each build an httplib::Client against the sandbox's baseUrl. Each picks "/__control/clear" when the form is exactly "clear=1" and "/__control/fault" otherwise, posts the form as application/x-www-form-urlencoded, and runs QVERIFY on a 200 status. Several suites also wrap the same QTest::qWaitFor on Common().Workers.size() reaching zero, with a 30000 ms bound. I will move both into the shared testsupport header as inline free functions. The header then needs httplib.h, <string>, ucommon.h and ufrmmain.h, because the wait touches Tfrm_main and its Common().

The post helper returns a bool instead of calling QVERIFY itself. QVERIFY has to run inside a function that returns void, since a failure returns from it, so each suite keeps a thin postFault that checks the result. A null result from a failed connection must read as false before the status is read. The worker wait takes the window by reference, and the suites pass *m_window. I keep the "clear=1" path choice and the 30-second bound exactly as they are so that no suite changes its behaviour. The existing fault and worker tests should pass unchanged.